The help text for the "restore" command does not say how raw backups are handled. A raw backup comes from a damaged record or from content the tool doesn't recognise. Users need to know, before writing to a camera, that such a backup is written back byte for byte.

The long description of "restore" in build_commands says a few things. The command writes a backup to the camera its sidecar names, found by serial number. It reads the data back and compares it. It backs up what the camera currently holds first. It needs --index, --serial or --path plus --force to target another camera. A Ctrl-C or SIGTERM during the write lets the write finish. None of this mentions raw backups. Users holding a backup of a damaged record or of unknown content have no way to tell whether restore will interpret it or write it back unchanged.

My plan is one sentence saying a raw backup goes back byte for byte. I'll put it right after the read-back-and-compare sentence and rewrap the following lines so they stay about the width of the rest. The option list and the summary line stay as they are. Other code probably defines how raw backups are detected and restored. That needs a look to confirm the wording matches what it does. Any help-output test or snapshot would need updating for the new text.